The grids' quick search has no way to jump to the first record whose field text starts with what the user has typed, ignoring case. Separately, a detail table linked to a master keeps a stale link when the master's fields are replaced, so its field numbers become void.

Today TMemTable::locate matches whole values: each field's text is compared to the key without regard to case. A grid typing "no" cannot land on "Nováková" with it. So I want a prefix variant that walks m_view in view order and stops at the first row whose field text begins with the prefix. It uses fold::startsWith with case folding on values::textOf, so it follows the same text rules as locate. Before scanning it auto-posts, as locate probably does, then clears eof/bof and calls setPos. An unknown field or no match returns false and leaves the cursor where it is. A test should check the view order (the first match wins), case-insensitivity including accented letters, an empty prefix landing on the first row, and the cursor staying put on a miss.

The master link stores field numbers. setFields empties the table and replaces the fields, which makes those numbers void in any detail. I add a fieldsReplaced signal, emitted at the end of setFields. Each detail connects to it and handles it like the master going away: it clears the link, updates the field roles, and rebuilds the view so that every record shows. A test should replace the master's fields and confirm the detail is unfiltered.

I also add an assert in valueAt to catch dead ids or bad field numbers early.